The process-wide main queue and screen get swapped by hand through setMain calls. Tests and the headless host have to remember the previous value and put it back, and a failing test or early return leaves the wrong one installed for everything after it. Overrides should be undone automatically. The SDL host needs to install its queue and screen the same way everything else does.

Today MainQueue keeps its queue in a file-local static guarded by a private mutex, and setMain overwrites it. Screen probably works the same way. Most callers that override either one save main(), call setMain, and restore the saved value later: the HeadlessHost destructor, the clock test, the main-queue test. If a test exits early, the restore never runs. The notification fixture even resets to nullptr instead of the previous queue. MainQueue and Screen now expose a shared Replaceable slot. Tests and the headless host hold a ScopedReplacement that puts the old value back on destruction, and main() falls back to a system-clock queue when the slot is empty.

In SdlHost the override lasts for the whole process, so a scoped guard is pointless here. I call slot().replace directly for both the queue in run() and the screen in setUp(). Nothing else in this file should change. A test should show that main() returns the installed queue inside the scope and the previous one after it.